A helper thread reused from the idle pool keeps whatever core restriction an earlier hand-out gave it. When a later hand-out decides the helpers should not be kept off the caller's core, for example because too few other cores are left for them, reused helpers stay confined anyway. Each hand-out should place every helper afresh, on all cores the program may use unless it restricts them.

Right now the hand-out loop calls pthread_setaffinity_np only when `elsewhere` holds: the process mask could be read, `sched_getcpu` gave a valid core, and enough cores remain once that core is cleared. Otherwise it leaves the helper alone. That is fine for a thread fresh from `Start()`, but an `idle` helper pinned to `others` on a previous call keeps that mask. So a call that wants the system to place helpers freely still gets some of them held off one core. That core may be where the caller no longer runs, or the freest core now.

I will read the process mask once into `allowed` and derive `others` from a copy, so the full set survives the clear. Whenever the mask is `known`, every handed helper gets an explicit mask: `others` when `elsewhere`, otherwise `allowed`, which undoes any stale pin. Resetting affinity in the idle path instead would split the logic. If `sched_getaffinity` fails, nothing is set, as before. A test should pin a helper through a call with spare cores, then make a call with `wanted` above the remaining cores, and check with `pthread_getaffinity_np` that the reused helper's mask equals the process mask.